Every record lock taken for an update costs a system call on the lock file, even when this process is the only one changing the file. Bulk update jobs therefore pay a kernel lock per record for nothing. We want those locks to be cheap in that uncontended case. Other processes must still see such records as locked ("99"). Locks must also stay correct once the group ends or another process asks this one to commit.

Today a record lock in RecordLocks is only a kernel OFD lock on the record's byte. holds() asks held_, unlock_all() releases every held_ byte and clears the set, and the shared total counts the locks held. When this process's group holds the file's writer lock and no other open file holds any record lock, the kernel lock adds nothing. Every other open file already reads a record listed in the pending table as "99". So in that window I let a lock be a pending-table entry instead, kept in a second set, listed_. holds() checks both sets and unlock_all() clears both. others_hold_none() compares the shared total with held_.size() to see whether anyone else holds a lock. The caller, IndexedFile's take_lock/give_lock, decides when listing applies.

Before the writer lock is released, each listed lock has to become a real kernel lock; that is harden(). The catch is that a reader in another process may hold the byte briefly while it tests it. So I retry on EAGAIN/EACCES with a short usleep, giving up after a bounded number of tries and undoing the count. I also add request_commit() so a blocked process can raise the commit request in the shared pages. Tests should check three things. holds() is true for a listed lock. harden() moves listed locks into held_ and bumps the shared count. Other processes see a listed record as locked both before and after hardening.